When a fatal error report is on screen, the window's event handlers can still fire. Examples are the status clock tick and the generate and option buttons. They can run against state that is already broken, or raise a second report. Once a report starts to show, no window handler should run in either front end until the process ends.

Today report() calls the installed handler on the handler thread and then calls std::_Exit(-1). Nothing records that a report is showing. A message box shown by the handler pumps events, so timer ticks and button clicks reach the namer handlers in both front ends. I want an atomic that report() sets just before it calls the handler, and a query that the front ends check at the top of each event slot. The Qt slots for the clock, generateNames, the options and close return early while it is set, and the other front end probably needs the same guard in its window procedure. A flag read at the slots is simpler than disconnecting every signal or timer. It also holds however the platform delivers events.

This test file pins down both sides. describeReport prints whether handlers are stopped while it runs, and it adds ", handlers running" only when they are not. The wrapper also prints a line if handlers are already stopped after installation and before report() runs. The expected stderr text in the death tests should keep matching the handler line with no suffix and no such extra line. The exit status must stay -1.